When the main window opens, the controls that the start state should disable are built enabled and only get disabled afterwards, one at a time, while the window starts. That can look like a brief flicker of enabled controls, and it means the dialog as built does not match the core's start state. The main window's dialog template should already mark those controls as disabled, so the form appears correct from its first paint. The core's rules stay the single authority on which controls are disabled, and that list is not kept by hand.

BuildMainTemplate writes each item in the chosen order through WriteItem. WriteItem picks style bits from the item kind: WS_GROUP for every control except a radio button that continues a group, and WS_TABSTOP for tab stops and guides. Nothing in the template says whether a control starts disabled. So every control is created enabled, and the start state has to be applied to the live window control by control once it exists.

I don't want a second hand-written list of start-disabled ids here. It would drift from the core whenever the rules change. The core already knows the answer. FormRules::ShowStartState acts on a form surface, and MemorySurface is a form kept in memory. So I can build a FormRules over a MemorySurface, a default SettingsBlock and an IConfirmation that always answers false, call ShowStartState, and then ask IsEnabled for each id in MainFormItems. The start state probably never asks for confirmation, so the false answer should just be a placeholder, but that needs checking. The default-constructed SettingsBlock must also be the same block the real window starts from, or the template and the live start state will differ. I skip id 0, which is probably static text with no id, and return the disabled ids.

WriteItem gets an extra dwState argument that defaults to 0 and is ORed into the style next to the group bit, so other callers behave as before. BuildMainTemplate works out the list once and does a linear std::find per item. The list is small, so that is fine, but `<algorithm>` may need including. The code that disables controls at startup may now be redundant. It is harmless to leave for now, but it is worth a look. The label association via LabelFor is untouched.

A test should build the template, decode each item's style, and check that WS_DISABLED is set exactly for the ids that ShowStartState disables on a memory surface, and that the group and tab-stop bits are unchanged for every item.